Adding a child can give them the number of a child who was removed earlier, when that child left nothing in the learning record. A note of the removed child still arriving from another seat would then be filed under the new child. A child's number must never be given twice. The name checks also need better messages. A name rejected for hidden characters should show the name with those characters made visible, so the adult can see what is wrong. A name that is too long should not be echoed back in full in the error.

Today AddChild picks the new number as one past the larger of two values: the highest child_id in learn_record and the highest id among the children still present. Both of those sources forget. If I remove the child with the top number and they had no notes, or their notes are gone, the next child gets the same number. A note still on its way from another seat would then land on the wrong child. The comment above the lookup already promises that this never happens, but the code only keeps that promise by chance.

I'll keep a lasting high-water mark in the SYS table, under its own name beside the parent-gate setting. AddChild takes the maximum of learn_record, the present children and that stored value, then adds one. The insert into children and the update of the mark have to succeed or fail together, so I'll open a platform::Transaction around them. I'll write the mark as a delete followed by an insert rather than an update, because the row does not exist the first time and this avoids any dialect-specific upsert. I read the stored value with a loop over the rows, so a duplicate row or a missing row does no harm. A value that is not a number reads as 0 and simply loses to the other sources. If every statement succeeds but Commit fails, the error string is still empty, so I fill it from tx.LastError(). Whether an uncommitted transaction rolls back when it goes out of scope still needs a look.

For the names, the control-character check now also catches format characters such as zero widths, the soft hyphen and the BOM. That makes "名字里不能有控制字符" confusing, because the name looks normal on screen. I'll show the name through platform::Quoted, which writes those characters as U+ codes, and cut it first with the new platform::Shortened so a long paste stays readable. The too-long message will likewise show only the first kNameMaxChars characters followed by an ellipsis.

Tests should cover these cases. Remove the highest-numbered child when they have no records, add a new child, and check that the new number is higher than the removed one. Check that the SYS row holds the last number given. Check that a name like 小\u200B明 is rejected with U+200B in the message. Check that an overlong name's message is cut off with an ellipsis.